When the operator resizes a sizable panel, the model and the window fight over its size: the new width and height are not reliably kept, so the size a program reads back can differ from what is on screen. Changing any panel attribute also puts an operator-moved window back at its stored position. Displaying a tab page's panel puts it over the active page. The operator's size should stick and be reported once, and program resizes should still apply without raising a size event.

Today `PanelWidget::resizeEvent` writes `ATTR_WIDTH` and then `ATTR_HEIGHT` into the model. Each write probably arrives back through `PanelAttributeChanged` into `ShowAttributes`, and for a sizable panel that calls `ResizeQuietly` with the model's geometry. After the width is written, the model holds the new width but still the old height, so the widget is probably snapped back to a half-updated size in the middle of the operator's resize. I will set a `reportingSize_` flag around the two writes and skip `ResizeQuietly` while it is set. Title and colour still refresh. A program's own `SetPanelAttribute` of the width runs with the flag off, so it still resizes quietly. I prefer the flag to comparing sizes because the model is inconsistent between the two writes. The equality check at the top of `resizeEvent` stays as it is.

`ShowAttributes` also always computes the position from `geometry.left`/`top` (or centres the panel), so any attribute change moves the window. I will add a `place` parameter. It is true in the constructor, and in `PanelAttributeChanged` only for `ATTR_TOP` or `ATTR_LEFT`. Separately, the front end should ignore display and hide requests for tab-page panels, because the tab control owns which page is visible. The tests should check that resizing to 900×600 reads back as width 900 and height 600 with exactly one `EVENT_PANEL_SIZE`. Setting the width to 700 afterwards should resize the widget with no further event. Displaying an inactive tab page should leave it hidden and the current index unchanged.